Opening a user preset always runs the damage check and repair first, even when the preset is sound. That means extra work on every open. The check should run only when the preset fails to open or opens with no sections, and the preset should then be reopened from the repaired file.

Today `Settings::openPreset` calls `presets_.repairDamaged(name)` before opening any non-factory preset. It then opens the preset once into a freshly emplaced `preset_`. So every sound user preset pays for a repair pass that finds nothing. The cheaper order is to open first. A sound preset is then read only once. Repair is worth trying only when `presets_.open` returns false or the loaded preset has no sections, since that is how damage probably shows. I keep repair limited to non-factory presets, as it is now.

When `repairDamaged` returns a non-empty notice, I add it to `notices_`. I then clear any error the failed open left behind, emplace `preset_` fresh, and open again, returning that result. If repair reports nothing, the first outcome and its error stand. Tests should check three things. A sound user preset opens without a notice. A damaged one yields the notice and opens cleanly with no stale error. A factory preset is never repaired.